The virtual sound card turns down stereo output and says it is mono only. Output with one or two channels should be accepted, so ordinary stereo playback works. Anything beyond that should still be refused, with a message giving the allowed counts and the count requested.

Today the refusal test opens output with a two-channel 44100 Hz PCM format and expects WAVERR_BADFORMAT plus a lastFailure message containing "mono only". Once openOutput accepts stereo, that case stops being a refusal. So the test moves to a three-channel format, with nBlockAlign 6 and nAvgBytesPerSec 264600 so only the channel count is wrong. It then checks the failure text names both the allowed range and the rejected count: "1 or 2 channels only, not 3". That matches the style of the existing rate message, "44100 Hz, not 48000 Hz", which stays as it is for openInput.

The channel check in the card itself has to widen and its message has to change to the new wording. Whether input stays mono-only still needs a look. Stereo playback probably needs the output path to handle interleaved frames of four bytes, not two. A separate test that stereo output actually opens and plays correctly would be worth adding.